Charts carry their own memory scheme. A window's chart fills its paint buffers from huge pages taken straight from the system, and a series keeps its points in a block of its own. A chart that lives for the whole session, such as the time view's, has to be marked with SetSessionLong so that it avoids holding those pages for good. This is a subtle rule that every long-lived chart must remember, and it makes the chart and series code hard to follow. Charts should use ordinary allocation for paint buffers and points, with no per-chart lifetime flag for callers to set.

Today Chart has ProvidePaintBuffers, which decides where paint buffers come from. A sessionLong_ flag, set through SetSessionLong, switches it between large allocations from the system and pages from the heap. ChartSeries has a parallel arrangement. OwnGraphData and OwnBarsData copy a series' points onto the heap so the series owns them alone. pointsInBlock_ records that the points sit in a block of their own, and pointsShared_ records that other charts may draw the same points. The lifetime rule is the awkward part: the time view's Chart1, Chart3 and Chart4 each have to call SetSessionLong(true), and a chart that forgets is simply wrong. I am dropping the custom memory handling and letting the plotting library's default allocation stand.

Everything tied to it goes: SetSessionLong, sessionLong_, ProvidePaintBuffers and pointsInBlock_, along with the SetSessionLong calls in TimeDomainView. I keep pointsShared_, because sharing points between charts is a separate concern. A series that shares its points must still get its own copy before it changes them, so OwnGraphData stays, with its comment reworded so it no longer promises heap placement. Bars no longer need a separate copy-on-own path. Instead a plain BarsData accessor sits beside GraphData. I need to check how bar edits behave when their points are shared, so that one chart cannot change another's bars. The code that sets up paint buffers also assembled the chart's own layers and the legend entries with their check boxes. I am moving that into AddOwnLayers, AddLegendItem, RemoveLegendItem and LegendItemClicked so the constructor and series code stay readable.

Tests should cover the following. Editing a series whose points are shared leaves the other charts' data untouched, for both graphs and bars. Legend check boxes still toggle series. Overlay and vertical-line layers still appear with or without SetOwnLineBuffers. Opening and closing windows repeatedly should probably also be checked for steady memory.